Drive letters found without KESTRANA_DRIVES are unreliable. A mount point with a tab or backslash in its name gets the wrong folder, because only escaped blanks are decoded. Media mounted directly on /media or /mnt is ignored, and a mount whose folder has gone still takes a letter and shifts the ones after it. A disc the user inserts while the "insert disc" box is up must be found when they press Retry, on a stable letter. The discovery also needs tests that do not depend on the machine's own mounts.

Today LoadTable reads /proc/mounts and splits each line on blanks. It turns only \040 back into a blank and keeps mount points that start with /media/, /run/media/ or /mnt/, or that equal /cdrom. It adds /cdrom when that is a non-empty folder, then sorts and removes duplicates. The kernel also escapes tab, line break and backslash, so such labels map to folders that do not exist. A device mounted on /media or /mnt itself is never picked up. No check is made that the mount point still exists. The table is cached, and ResetDriveTable is documented as being only for tests. I need to check whether the disc search calls it before a retry. If it does not, a disc mounted while the box is up probably stays invisible.

I will move the parsing into a pure function, MediaFolders. It takes the mount table text and a root folder, so tests can supply any table and a temporary root. SetMountTableForTesting lets whole-program tests do the same. Reading /proc/self/mounts through an injected source beats faking the filesystem. The field decoder handles any three-digit octal escape. It works on bytes and converts to QString after decoding. Letters follow the sorted mount point paths, so the order does not depend on the root, and a point mounted twice gets one letter. A mount whose folder is missing under the root gets no letter. /cdrom is added only when it is a non-empty folder. ResetDriveTable's comment changes to describe it as the refresh the disc search uses. The letter loop in LoadTable now walks the folders MediaFolders returns.

Tests should cover escaped blanks, tabs and backslashes, and letter order across /run/media, /mnt, /media and /cdrom. Unrelated mounts such as /mediafiles or /home/kim/mnt/x must be ignored. A disc mounted twice gets one letter. The key case is a disc and a memory stick mounted during the first box: Retry should find the disc on E: after the stick's D:.